The "build" and "make" names for the code that creates window controls are mixed, which makes the control-creation code across the app hard to follow. Use one name everywhere for it. The main window should follow that naming too and include its headers from the right directories.

Right now the dialogs that defer control creation override buildControls and then controlsMade, and call ensureControls. They check controlsBuilt and take a ControlsBuilt argument that comes from platform/controlsbuilt.h. TfrmMain and TfrmStatistic also have a private buildControls that their constructors call directly. Two verbs are used for the same idea, and "controlsMade" means a hook while "controlsBuilt" means a query. I'm settling on "make": makeControlsOnce is the deferred override, afterControlsMade is the hook, controlsMade is the query, and makeControls is the entry point. TfrmMain builds its controls once, straight from the constructor, so I rename its helper to makeControls rather than makeControlsOnce. The name then says what it does. The declaration in the header changes with it.

In this file, the dictionary-argument header now lives under data/ and utf8open under platform/, so the include paths move. The header rename to platform/controlsmade.h also reaches the other users. Behaviour should stay the same, so the existing tests need a build and a run. I still have to check for stray buildControls or ensureControls callers.